When publishing a signed manifest, the expiry has to be typed as an exact UTC timestamp (YYYY-MM-DDTHH:MM:SSZ). Maintainers usually just want "expire in 30 days" or "in 12 hours". The report should show the expiry that was actually written. It should also warn when a signed manifest has no expiry at all. Separately, there is no way to mark a manifest with a release channel. Launchers built or configured for a different channel should be able to refuse it.

Today `publish` checks `request.signing->expires` only with `parse_utc_time`. Anything else throws a PublishError, and the raw string is copied straight into `m["expires"]`. To accept a relative span like "30d" or "12h", the string has to be resolved against the current time once, up front, before anything is written. I'll hand it to a shared helper, `expiry_time`, from a signing-options header, passing `std::time(nullptr)` as the reference. It returns the absolute time, which I keep in a local `expires`. The manifest and the new `Published::expires` then both carry that resolved value, so the CLI report prints what was really signed rather than what was typed. Keeping the parsing in a shared header rather than growing the inline check here means the CLI can use the same rules. It can also use the no-expiry warning that it now prints when `result.expires` is empty.

For channels, `PublishRequest` gains `channel`. I validate it with `check_channel_name` at the same early point as the key and expiry, so a bad name stops the run with nothing written. When non-empty it goes into the manifest as "channel", and an empty name adds no member. The CLI rejects `--channel` with an empty value. Tests should pin down several things. A span resolves relative to the time given. An absolute time passes through unchanged. A malformed expiry or channel throws before output exists. `result.expires` matches the manifest member. No channel member appears when the name is empty.